A curve in a DXF drawing saved only as the points it passes through (a SPLINE with fit points and no control points) does not come out as that curve when the drawing is loaded. It should be drawn as a smooth curve through every fit point, in the same joined-line form as other splines, so that such drawings look as they were drawn.

The reader turns a SPLINE into lines from its control points, knots and weights. Drawing programs, though, often save a curve drawn through points with the control-point count (73) at 0 and only the fit-point count (74) and the fit points in groups 11/21/31. The reader probably does not keep those fit points, so such a spline yields nothing useful. I want it to collect them in a fitPoints_ list, capped at MaxFitPoints (as many as a SPLINE can have control points), and to fall back to them when there are no control points. Rather than solving for an equivalent B-spline to feed the existing tessellator, I interpolate directly with InterpolateFitPoints, which gives 24 lines per span and hits each fit point exactly. Repeated fit points count once, fewer than two distinct points give nothing, two give a straight line, and collinear points stay on their line.

The reader test pins down a three-point spline, (0,0), (10,5) and (20,0): 48 lines, a start at the first point, the end of line 23 on the middle point, the last end on the final point, and each line starting where the one before ends. To show that it is a curve and not two chords, the end of line 11 must lie more than 0.1 above the chord's height of 2.5.